Every animation step of the ocean surface rebuilds its octaves, both 128 × 128 height tables and the texture copy, even when nothing reads the tables as a whole. A headless step, with no rendering, only samples heights under the ships, so almost all of that per-step work is wasted. The full tables and the texture copy should cost something only when they are actually read. Heights sampled without a full build must be exactly the heights the full tables would give. The tables, once read, must be the same as today.

Today `AnimateNoise` advances the octaves for the current clock and then writes both height tables and the WORD texture copy from them, unless the surface is paused. `SampleHeight` reads the two tables bilinearly at 20.12 coordinates through the free `SampleTable` helper. The getters hand out the stored arrays directly. A step that only asks `SampleHeight` for a few points under the ships still pays for two full tables and a 2 × 16384-entry copy. That per-step cost is the waste I want to remove.

My plan is to make the tables and the copy caches of the octaves. After updating the octaves, `AnimateNoise` only marks them stale. A new `BuildTables` fills both tables and the copy when it is first needed, and every getter calls it: the two const table getters, the texture copy, and the writable `HeightTable1`/`HeightTable2`. Because it runs from const getters, the arrays and the built flag become mutable. A value loaded through the writable accessors still lasts only until the next `AnimateNoise`, and the header comment should say so.

Deferring the whole build is not enough for the headless case, because sampling would still trigger a full build. So `SampleTableAt`, which replaces `SampleTable` as a member, does one of two things while the tables are stale. It computes just the four corner texels it needs from the octaves, or it uses the whole table once that exists. `TableTexel` gives one texel: the finest octave (`t * 4 + 3`) plus the three coarser ones read with `Bilerp` at shifts 3, 2 and 1. That has to be the same sum the whole build writes, down to the integer shifts. If it differs, lazy and whole heights would drift apart.

Texels computed alone should be reused within the step, since ships sample overlapping points. One option is a per-texel "done" bitmap, but clearing it on every step means touching the whole array every step. Instead I keep a step stamp per texel and bump `m_uStep` in `AnimateNoise`. A texel is current when its stamp equals the step, so retiring them all costs one increment. Stamp 0 has to mean "never made", so the counter starts at 1. When the counter wraps to 0, I clear the stamps and restart at 1. The constructor must zero the stamps as well. The flag can start true, because the zeroed octaves give zero tables and a copy of 32768, which is what the constructor already stores. Once `BuildTables` runs, the flag makes sampling read the full table directly. Texels made alone earlier are simply overwritten with equal values. While paused, `AnimateNoise` does nothing, so the cache stays valid.

Other callers that touch the table arrays inside the class probably need a look, so that none of them reads the raw members without building first. Grid fills in particular should go through `BuildTables`. I will also expose `TablesBuilt()` so a test can see whether a full build happened.

The test should run two surfaces on the same base noise, copying one's noise into the other after both have run `InitNoise`. They step together through several times, including large jumps. One surface samples straight after each step; the other builds its whole tables first. The test should check that every `SampleHeight` matches exactly across two passes over the same points, so the reuse of stamped texels is covered. It should check that sampling leaves `TablesBuilt()` false. Finally it should check that a later whole-table read equals the other surface's table byte for byte and sets the flag.